The data module's forward declarations in the cds namespace use the short names Dataset and Provider. The rest of the project probably calls these classes by their full Delphi-style names. The header should declare and use the same names that the rest of the code defines, so the members cds1, dsp1, dspVis and cdsVis name real types and the module builds consistently.

Right now the header forward-declares cds::Dataset and cds::Provider. It holds cds1 and cdsVis as shared_ptr to Dataset, and dsp1 and dspVis as shared_ptr to Provider. If the classes that actually get defined are TClientDataSet and TDataSetProvider, these declarations name incomplete types that nothing defines. Any code that assigns a real client dataset to cds1 then fails to compile. The sibling declarations such as arc::TUnZip already keep the T-prefixed VCL-style names, so the cds ones are probably just out of step. I'll rename both forward declarations and retype the four members to match. Adding aliases or typedefs would keep two names for one class, and I don't want that.

Other files that mention cds::Dataset or cds::Provider still need a look and probably need the same rename, along with wherever the real classes are defined. A build that includes this header with a translation unit that constructs cds1 and dspVis from the concrete classes is the check that matters.